The run statistics treat every answer as a position, even when the sensor found no edge. Those answers carry a measured value of no meaning, which pulls the mean, minimum and capability towards zero and skews the out-of-tolerance share. They should still count as answers and in the answer rate, but be kept apart, shown as their own count in the summary, and left out of every figure. Also, micrometre figures from two different calibrations are mixed today, so a change of calibration should start the statistics afresh, as a change of limits already does.

Today Statistics::add feeds every answer into measured_ and um_ and checks it against the tolerance. count() is simply measured_.count(), so the answer total, the rate and the out-of-tolerance share are all based on the same set of values. A reset happens only when set-point or tolerance change. An answer with a.edges == 0 has no position behind its measured value, so it drags every figure towards 0. Separately, a.slope and a.intersect define the calibration behind um, and that is never compared.

I'll keep a separate answers_ counter so that count() still means "answers taken" and rate() keeps covering all of them. The timing bookkeeping (last_, span_, intervals_) has to run before the edge check, otherwise answers without an edge would leave holes in the rate. After that, edgeless answers only increase noEdge_ and return, before measured_, um_ and the tolerance check. I could have simply skipped them at the top, but then the rate would under-report what the sensor actually sends. The reset condition grows to include slope_ and intersect_, and they are stored alongside the limits when count() is 0. Because count() now includes edgeless answers, the reset check still fires correctly after a run that so far has no edges.

In text() the out-of-tolerance share has to divide by measured_.count(), not count(). Otherwise edgeless answers dilute the percentage. I'll add a "No edge" line, which means inserting noEdge_ into the snprintf arguments in the right place. The header needs the new members, the noEdge() accessor and updated comments. Tests should check that edgeless answers change neither mean nor min, do count in count() and noEdge(), leave the share computed over valued answers, and that a change of slope or intersect resets the statistics.